When the page's chosen background is a video that is still being measured, it is not listed yet, so the page cannot tell it apart from a background that is gone and falls back to another one. The page needs to be able to ask whether a given background id is still pending, so it can show nothing in its place until the backgrounds-changed event arrives.

The command table is a fixed-size std::array of Row entries, each pairing a command name with a lambda, many of which unpack the call's arguments through with_args and the typed extractors such as Text{"id"}. The page reaches the backend only through this table. A video that is still being measured is left out of the listing until its verdict comes in, so the page has no way to learn that its chosen id is only waiting. The backend half lives elsewhere: background_pending takes the app handle and an id and forwards to background_is_pending.

Here I add a "background_pending" row next to the other background commands. It takes a single text "id" argument, the same way backgrounds_remove does, and the array size goes from 42 to 43 to match. The new command only reads state. Tests should pin down two things: a chosen video reports pending until its measuring is done, whatever the result, and repeated listings neither start extra measuring children nor send duplicate change events.